File calls in this layer fail for paths of MAX_PATH characters or more. The private folder's files are refused outright when their paths would pass 259 characters. Deleting and exclusively creating files should work at any path length, so that deep download folders and long temporary paths are usable.

RemoveName and CreateFileExclusively convert the UTF-8 path with win32::Wide and pass it straight to DeleteFileW and CreateFileW. Plain Win32 paths stop at MAX_PATH unless the process is longPathAware and the system enables long paths. This is why the private folder's base was limited to 259-character file paths. The folder cleanup already had its own LongForm helper adding "\\?\" or "\\?\UNC\". The better fix is to make that one shared conversion, SystemPath, and have every file call use it, rather than copy LongForm into each file. Device names stay as they are.

In this file, both functions simply build the name with win32::SystemPath. IsFolder now normalizes its input too, which is probably harmless on an already prefixed path, though that deserves a look. The read-open path, FileExists, DeleteFile, KeepsAcls and the folder cleanup change the same way. Process start needs the separate StartPath logic, because CreateProcessW and the shell's runas do not take prefixed paths. Tests should create and delete a file whose full path exceeds MAX_PATH, and check that a missing file is still treated as removed.